When the worker server restarts, the uploads and stored outputs that an earlier run left in the store's directory are never cleaned up. The expiry pass only knows about files stamped during the current run, so anything older sits on disk forever. That includes half-written temporary files left by a run that ended mid-write. On start, the server should take over those files and time each one from when it was last written. Files already past the upload time to live should be deleted at once, so downloading one answers 404. Younger ones should still be served and then expire on schedule. Anything not named the way the store names its files should be left alone.

Today the only record of when something was stored is `StoreTimes`, which `expire_uploads` walks with `now - upload_ttl`. It is filled by stamps made during this process's life. After a restart it starts empty, so every file in the data store's root from an earlier run is invisible to expiry. The periodic `expiry_tick` just calls `expire_uploads` and re-arms for `expiry_period`, so nothing ever looks at the directory itself. The fix has to seed the times at startup from the files on disk.

The only time a file carries is its mtime, on the system clock, while `StoreTimes` uses `ServerState::Clock`. I'll have the new `adopt_stored_files` take both `now` and `wall_now` as the same instant. For each file it computes the age as `wall_now - mtime`, clamped at zero so a future mtime counts as now. A key then gets recorded at `now - age`. A new `StoreTimes::adopt` uses `try_emplace`, so a key already stamped in this run is not overwritten. Files whose age exceeds `upload_ttl` are deleted on the spot rather than left for the first tick. That makes the download of an expired one answer 404 immediately and avoids a window where stale data is served.

I want to be strict about which files count. A stored file is named by exactly 64 lowercase hex digits, which I decode into a `CacheKey`. The files in progress are ".put.{16 hex}.tmp" and ".{64 hex}.{16 hex}.tmp". Those in-progress files are never named or served, so they are not adopted. They are only deleted once past the time to live. Uppercase hex, extra suffixes, directories and symlinks are skipped. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` plus `S_ISREG`. I open the root with `core::open_private_dir` and `NarrowOurs`. If that fails, I log a warning and touch nothing. I read the directory through a duplicated fd with `fdopendir`, so closing it doesn't close the root handle. Unlinks are deferred until after `closedir`, so I'm not mutating the directory mid-iteration. The log line reports how many files were found and how many were deleted, and only appears when something was found.

Adopted files bring up a scheduling gap. A file adopted at 59 minutes old would otherwise wait up to a full `expiry_period` past its hour. So `expiry_tick` should arm for the sooner of `now + expiry_period` and the earliest recorded time plus `upload_ttl` plus one millisecond. That needs a new `StoreTimes::earliest()`, a linear scan under the lock, which is fine at this scale. The timer moves from `expires_after` to `expires_at`.

`Server::start` calls the adoption right after building the state and before the first `expiry_tick` is posted. The header docs for `upload_ttl`, `Server`, and the new function need to describe this behaviour.

The test should run an earlier state that uploads two bodies, then backdate files with `utimensat`. The cases are an old key, a young key, old temporaries of both forms and a young one, a temporary with an extra suffix, non-matching names, uppercase hex, a directory and a symlink. It should check the count deleted and the exact log line. It should confirm which files survive, that the old download gives 404 and the young one is still served, and that the young one goes on a later expiry pass.